When a piece's preview is drawn for the first time, the zoom-scale syllables of every line are met one by one during drawing. There can be hundreds of them, so that first drawing stalls. The syllable texts of a range of lines should be made ready ahead of time, so the first preview draws without that delay.

Today takeVerseCopies cleans each verse of the current line inline. It turns the NULs of a never-assigned verse into blanks and drops the leading blanks. It then stores the result back with assignRaw and keeps it as the work copy. The syllables pass cuts one syllable at a time off that copy, and that cut is written inline in its loop. A preparation step has to walk lines first..last without drawing them, so it needs the same cleaning and the same cutting on any LineRecord. It must not touch line() or write back into the verses.

I move the cleaning into a static verseCopy(ln, k) that only reads and returns the trimmed string. takeVerseCopies calls it and still does the write-back itself, so drawing behaves as before. In the other file I pull out the syllable cut and the Q/q placeholder test in the same way, and the preparer reuses them. That way it takes exactly the syllables a drawing would print. Edge cases to check: an all-NUL verse gives an empty copy, and a verse of only blanks does too. A test should confirm that verseCopy matches what takeVerseCopies stores for those cases and for a verse with leading blanks.